The overflow handling of the stream queue (bounding what is held at max_elements, coalescing runs of drops into one stored marker with a shared count that the worker expands into one notice per dropped event, and waiting out failed allocations past the limit) lives entirely inside the queue class. A pulled stream, whose consumer takes events on the device's producer thread, needs exactly the same overflow behaviour. I want that behaviour defined once and shared by both kinds of stream, with the existing queue's observable results left as they are, so the two cannot drift apart.

Today operator() keeps count_bound, a producer-only number that is at least size_approx(). It is bumped on every store and re-read from the queue only once it reaches the limit, which spares the cache line the worker writes on every event. drop() does a fetch_add on open_marker and returns unless the worker had set the marker_taken bit. Otherwise it allocates a fresh zero count, enqueues a Marker with the current stored_count, and stores a notice. take_marker on the worker side swaps marker_taken into the count and masks it off. until_done retries any allocation that throws bad_alloc. All of this is private to the class, tied together with its own comments.

A pulled stream has to apply the same rules: the same bound, the same coalescing, the same marker-taken handshake, and the same allocation policy. Copying them into a second queue means two hand-written copies of a subtle lock-free protocol. So I'm moving the rules into a separate header, overflow_rules.hpp. DropRuns owns the open run, its shared Count, the taken bit and take(). HeldBound owns the lazily refreshed bound. until_allocated replaces until_done. The queue keeps only what is specific to it: the moodycamel queues, the Marker position bookkeeping, and the worker loop. I'm not making the queue itself generic over its consumption mode, because the worker thread, polling and fork-safety don't belong to a pulled stream at all. Only the counting rules are shared.

The semantics have to come through unchanged. The push path becomes a single fits(1, limit, …) call. It takes a callable for size_approx() so the queue is still read only when the bound reaches the limit, and limit becomes a uint64_t to match. stored_event() calls held.add(1) and runs.stored(). The second call closes the run, as open_marker.reset() did. drop() first tries runs.extend(1). Only when that fails, because there is no open run or the worker has already taken it, does it call runs.start(0), publish the marker position, and store the notice. The start value stays 0 because the marker's own notice stands for its first drop, so the count is of the drops beyond it, which is what the worker's extra_notices loop expects. I'll write that down in the comment, since it is easy to get off by one. The Marker now moves its shared count in rather than copying it, because the run presumably keeps its own reference.

Other changes come along. The header includes overflow_rules.hpp and points the top comment at DropRuns. abandon_workers() now also governs the pulled queue, whose pushes are discarded slowly once the process exits, and its comment should say so and say that the exit gate calls it. Separately, the alignment stage moves into the tavo::DataStream namespace and gains flush() and reserve(), so a pulled stream that keeps every piece never writes into a kept buffer. Its fuzzer gets a mode byte for that. That is background for this file, but it is part of the same step.

The edge case that matters most is the race between extend and take. A drop that loses to the worker's take must start a new marker and not be lost. The worker must read a count that includes every extend that succeeded before it. The other is the bound at exactly the limit: fits must re-read the queue there and then store when the worker has drained it.

Tests should pin down that the queue behaves as before. They should check that the total number of notices equals the number of drops, that each notice sits at the position of the event it replaces, that a long overflow holds at most max_elements events plus one marker, and that a Stop is still stored at overflow. The shared rules also deserve direct tests of extend/start/take interleavings and of when the bound is refreshed.